In the optimiser, every parameter combination has the row's signal builder produce a full array of states, which the simulator then trades. For the common rules (crossover, level, zero cross) this is a wasted allocation and pass per combination, and optimisation runs evaluate many combinations. The optimiser should trade these rules directly from the indicator lines, giving exactly the same rows the table's states give.

Today Worker::Trade picks lines a and b by the rule's line_b setting, calls rule.build to get a SignalArray, and hands it to SimulateOptimizeTrades. It falls back to no_signals_ when the build is refused or fails. Instead of speeding up each builder, I want the simulator to walk the rule bar by bar itself, so no states array is built. I will declare SimulateOptimizeStep next to SimulateOptimizeTrades, taking a small description of the rule: its kind, whether a crossover is seeded, whether the level rule reads line B, and the lower and upper levels. Each method gets an optional function that derives this from the options in force. A null function or a States kind keeps the builder path.

The walk has to reproduce the builder exactly. Bar 1 gets the first state and later bars carry it until a change. So I only walk when count is at least 1, start is at least 2, and the lines hold more than count entries. ZeroCross never reads B. Refused combinations and short lines still go through the builder, so its refusals stay as they are. A test should compare every method's optimiser row with the table row. It should cover the rule options on and off, and each line drawn with or without its average, and check that trades actually happen.